The command-line tool can render one page of a recording at a time, but it cannot produce a full night's report as one PDF. Users want the analysis page, the clinical summary and every trend page in order, in a single A4 PDF, from the command line, without needing a display.

Today the render command's file has its own EnsureGuiApplication helper. It sets up a QGuiApplication on demand and picks the offscreen platform when QT_QPA_PLATFORM is empty, so rendering works without a display. I'm adding a night-report command, registered next to render under the same #endif, that takes FILE.dat and OUT.pdf and calls app::WriteNightReport. That path draws fonts and pages through Qt too, so it needs the same offscreen application. Rather than copy the helper, I'll move it into a shared cli_gui.h and include it here. That drops this file's direct QGuiApplication include and the local definition, while render's call sites stay the same.

The helper must keep returning early when an application already exists, and it must leave a platform the user chose alone. The new test runs the copied nivarel-cli on a 1500-sample recording. It should pin down the exit code of 0, then the page order (analysis, clinical, then three trend pages), read back with pdfinfo and pdftotext.